The grid's cell editor and the grid itself each keep their own list of the keys that leave a cell: Tab, Backtab, Return, Enter and the four arrows. The two lists currently match, but nothing keeps them in step. If someone adds or drops a key in one place only, the editor will hand a key to the grid that the grid ignores, or the reverse, and the row will not be completed. There should be one definition of the keys that leave a cell, shared by both, with behaviour unchanged.

Today the editor's event filter decides in `isGridKey` which key presses belong to the grid. It switches over the eight navigation keys and also accepts Ctrl+Delete. `TMFStringGrid::handleNavigationKey` repeats the same eight cases in its own switch and returns false for anything else. After that it checks that there is a current row and column, then calls `completeCurrentRow`. The duplication is the only problem. The two switches agree now, but they are written out separately, and the editor hands keys on precisely because the grid will act on them.

I'll move the eight keys into one free function, `isNavigationKey`, in the anonymous namespace at the top of the file, with a comment saying these are the keys that complete a line and move on. `isGridKey` returns true when that function accepts the key. Otherwise it returns true only for Delete with Control held. Ctrl+Delete stays out of the shared set on purpose: it needs the modifiers, and `handleNavigationKey` only gets an int key, so folding it in would change what that function accepts. In `handleNavigationKey`, the key test joins the existing current-row and current-column test in a single early return of false. The behaviour is identical, including returning true without moving when `completeCurrentRow` fails.

Nothing outside this file should need to change. The function takes a plain int so that both callers can use it. A test should check three things: each of the eight keys still completes the row from inside the open cell editor, Ctrl+Delete still reaches the grid, and a plain Delete or a printable key stays in the editor.